The functions in the platform namespace use PascalCase (ProgramFilePath, ProgramFolder, SetProgramFileForTest, ReadVersionRecord), which clashes with the camelCase style expected there. They should follow the lowerCamelCase convention so the namespace reads consistently for callers, with no change in behaviour.

Right now the platform helpers in this file return the program path and its folder. ProgramFilePath returns a test override, guarded by testPathMutex, if one is set, and otherwise falls back to RealProgramFilePath. ProgramFolder cuts that path at the last kPathSeparator and keeps the separator. SetProgramFileForTest stores the override. The only problem is naming: these public entry points are PascalCase, and the namespace should use lowerCamelCase. I am renaming them in place and leaving the bodies alone. I am not adding aliases under the old names, since that would keep both styles alive. RealProgramFilePath sits in the anonymous namespace, so I leave it as it is.

Every caller has to change along with this. The version code calls programFilePath and programFolder, and ReadVersionRecord gets the same rename wherever it is declared. The app-version tests use all three functions. Any other callers in the project probably need a search too. The existing tests already pin down the behaviour: the real path matches applicationFilePath, the folder matches applicationDirPath plus a trailing slash, and the override is cleared again in cleanup.